When several files are written and each is put in place on its own, every one syncs its folder, so one folder can be synced many times. A caller writing several files should be able to rename each into place and then sync each folder only once.

Today AtomicFile::put_in_place does two things. It renames the finished temporary over the target, and then it calls sync_folder on folder_of(target_). put_all_in_place already collects the folders of all its files and syncs each one once, but that loop lives inside it. A caller that places files one at a time, probably the PDF writer whose write_unplaced hands back a file not yet in place, cannot reach that loop. So it has to pay for a folder sync per file. I am splitting the rename part out as rename_into_place. It keeps the !finished_ check, which fails with EBADF unless the file has already failed, and cancels, and it also clears temp_ and resets finished_. The folder loop at the end of put_all_in_place becomes a free function, sync_folders. That function needs friend access to target_, and put_all_in_place now returns its result.

Tests should check two things. Renaming an unfinished file still fails with EBADF and leaves the target untouched. sync_folders, given files that share a folder, succeeds and syncs that folder once, and on failure it reports the first file of the folder that could not be synced.